CPayloadIn still keeps the object it gets from an edit-param value as a bare pointer and has to release it by hand in its destructor. I want its ownership handled automatically, the same way the other reference-counting sites now are, without changing what Get() hands to callers.

Today, for object types, the constructor stores value.GetObject() in a raw CEditParams* m_pObject and points m_pPayload at that member's address. The destructor calls ReleaseRef on it. Because of that release, GetObject() probably returns a reference the caller owns, so wrapping it with TRefPtr<CEditParams>::Adopt keeps the count right and lets the destructor go. Non-object types still point straight into the value's field and are untouched. Copying stays deleted.

The payload must remain the address of a plain CEditParams*. Consumers probably read it as a pointer-to-pointer. Pointing at the TRefPtr itself would rely on its internal layout, so I keep a separate borrowed raw slot, m_pSlot, that holds a copy of the pointer, and aim m_pPayload at it. Members are destroyed in reverse order, so the slot goes before the owning pointer, which is harmless. A null object adopts cleanly and leaves the slot null.

A test should check three things. First, an object's reference count is back to its starting value once the CPayloadIn is destroyed. Second, for object types, Get() dereferences to the same object. Third, non-object payloads behave as before.